The benchmark output's context carries no cache information. The JSON "caches" list is always empty, and the text header lists no caches, so results cannot be compared against the installed Google Benchmark library's output or read alongside the machine they ran on. I want cpu0's caches listed from sysfs, each with its type, level, size and how many CPUs share it. The list and its field types should match what the installed library writes.

Today the context writer prints an empty "caches" array, and the text header prints the CPU count and clock but no caches. The machine layer already reads cpu0's cache index files under a root that set_machine_root can redirect, but only to pick the last-level cache size. I am adding machine_caches, which walks index0, index1 and so on until an index has no type file. It skips any index whose level or size cannot be read, or whose size is not positive, and it counts every listed cache even when the caller's room is smaller. For sharing, I parse shared_cpu_list into a count of CPUs. Trusting shared_cpu_map's bits is the other option, but the list is simpler text. Any malformed list gives 0: a reversed range like "3-1", trailing junk like "0-x", an empty string, or an overflow past INT_MAX. A missing list also gives 0.

The fake-sysfs test should pin all of this down. It covers single CPUs, ranges and mixed lists like "0,2-3,8" (count 4), the bad forms above except overflow, an index with no size being left out, a missing list giving 0, the return value not depending on room, and a missing root giving 0. CPUInfo fills caches from machine_caches. The JSON and console reporters then print them, and the console skips the "(xN)" part when the sharing count is 0 so it never divides by zero.